The only way to get one linear-algebra task's tab text today is a call that reseeds with the variant number and replays the generators into the data on every call. A caller that has already replayed tasks 1 through some later task cannot render several tasks' blocks from that shared data without reseeding and regenerating each time. It should be able to render any single task from existing data, with current output unchanged.

LinPracticeStatement currently does everything at once. It rejects tasks outside 1 to 9, seeds rnd with the bit-cast variant number, and calls statements::ReplayLinGenerators for tasks up to the requested one. It then builds lines: Task3Lines for task 3, and for the others the heading lines plus LinDataLines in Tab layout, centred. Because seeding and formatting are fused, a caller holding data from a longer replay has no way to reach just the formatting. The data parameter is also non-const, which only the replay needs.

I'll split out the formatting half into LinPracticeBlock. It takes the data as const and keeps its own 1–9 guard, so it stands alone. LinPracticeStatement stays the public seeded entry: it guards, seeds, replays and delegates, so its behaviour is unchanged. I'm not adding a flag to skip the replay, because that would blur the contract. The group code already keeps formatting apart from the replay, so AppendTaskBlock only moves out of its anonymous namespace, renamed AppendGroupTaskLines. The header comment should say the data may come from a replay "to task or further".

Tests should check that LinPracticeStatement output is identical to before. They should also check that the block for task k, built from data replayed to a later task, matches what the statement produces for k, including task 3. An out-of-range task should give empty lines.